Flow dumps show numbered port kinds such as "pll.DB_IPORT_3164[0]" as bare numbers, so a reader can't tell what the port is for. The output should add each known port kind's role beside its number, e.g. "(refclk)", to make the reports readable.

Today the periphery flow reports in periph_flow write with std::fprintf. Any port kind without a name comes out as DB_IPORT_ or DB_OPORT_ followed by its number. Messages, call-log entries, promotion rules and reference trees all embed such names in free text. The translator header can already map a full port name to its kind with port_type, but nothing attaches a meaning to the unnamed kinds. I'll add port_role(input, kind), which returns a short role or null. I'll also add with_port_roles, which rewrites text by inserting "(role)" after each numbered kind of known role, so "pll.DB_IPORT_3164[0]" becomes "pll.DB_IPORT_3164(refclk)[0]".

A printf-style print wraps fprintf plus that rewrite. With it, callers only swap fprintf for dsym::print and keep their formats, and the format attribute keeps compiler checking. The alternative is to annotate each argument at every call site, which would miss text built elsewhere, such as message bodies. There are edge cases to handle. Digits must be matched to the end of the number, so 3164 isn't matched inside 31640. Kinds with no role must stay untouched, and text must not be annotated twice. Tests should pin the example above, an unknown kind left as is, and output-port handling.